The same RAII wrapper for FindFirstFileW searches is copied into more than one source file, each in its own anonymous namespace. One shared definition is wanted, so a fix to how searches are opened or closed happens in one place and cannot drift between copies.

This file defines a private FileSearch class in its anonymous namespace. It wraps FindFirstFileW in the constructor, calls FindClose in the destructor only when the handle is not INVALID_HANDLE_VALUE, forbids copying, and offers Found() and Next(). Another source file (the one holding CacheValueBytes and RegistryKey) has a character-for-character identical copy. I'll move the class into the platform namespace of the header that already declares the WIN32_FIND_DATAW shim, FindClose and WildcardMatches. That header needs <string> for std::wstring. I'm also adding a comment explaining that `found` holds the first entry when Found() is true.

In both source files I'll replace the local class with `using platform::FileSearch;` inside the anonymous namespace. That way every existing call site keeps the unqualified name and needs no edit. I'll keep the behaviour unchanged: no move support, and the same INVALID_HANDLE_VALUE guard. I still need to check for any other copies elsewhere in the project. A test should confirm that Found() is false for a pattern with no matches, that Next() walks through every match, and that the handle is closed when the object goes out of scope.